The doctor code keeps its own private copy of the function that turns a serial port mapping origin into "environment", "stored" or "default". That copy duplicates the one the ports listing already has. The two can drift apart and report the same origin differently. The doctor output should use the same single source of origin wording as the ports listing.

In the doctor's FindDevice, when the port is COM1 or COM2 it maps the port through serialports::MapPort and fills d.origin. It gets the text from a file-local OriginName, which switches on serialports::Origin and returns "environment", "stored" or "default". The ports code has an OriginText with the same switch, but it sits in an anonymous namespace, so the doctor cannot reach it. I'll make OriginText public in the flowbus namespace by moving it above the anonymous namespace there, and declare it in flowbus/Ports.h. Then I'll delete OriginName, include that header in the doctor, and call OriginText.

I'd rather share the existing function than keep two copies in sync by hand, because that is exactly what lets the wording drift. The plain-path branch still sets its own "path" origin, and that stays as it is. A test should check that the doctor reports "environment", "stored" and "default" for the three origins, matching the ports listing for the same mapping.